When a search match or reference selects text inside a slot's comment, the highlighted range in the comment box can land at the wrong place. The offsets are translated with a hand-made rule that can disagree with how the comment is turned into box text. The selection should always cover exactly the intended characters.

Today selectInComment maps a comment offset to a box offset with its own inBox lambda. The lambda counts CR LF pairs before the index and subtracts them, based on the assumption that the box collapses each pair into one character. That rule is a second, separate copy of the conversion that fills the box. Wherever the two disagree, the cursor drifts. This can happen with a lone CR or LF, or with anything else the box conversion normalises. I would rather measure than guess. So I convert the prefix comment.left(index) with the same function that builds the box text, probably toBoxText, and take its length. Then position and length map consistently, and the existing clamp to the range 0 to end still guards against overshoot.

One edge case needs care: an index that falls between CR and LF. The prefix then ends in a bare CR, and its converted length must still give a sensible position. Tests should cover comments with CR LF, lone CR and lone LF, and selections that start or end inside a line break.